Catalogues should gain OpenDocument (.ods) and CSV outputs, and the year column should hold a real number instead of text. The warning for a collection too large for the chosen workbook still only suggests .xlsx or cataloguing in parts. It should also offer .ods, and .csv, which has no row limit. Separately, two runs over the same music give workbooks with different bytes because of the document times. That breaks comparing outputs. Setting SOURCE_DATE_EPOCH should make the same run give the same bytes. The tests need to cover all of this.

The fake spreadsheet in these tests logs every put as either a quoted string or, for anything else, the word "date". That worked while the only non-text value was the file date. The year is now to be written as a number, so the fake's log would call it "date" and hide the difference. I give the fake a branch for a double that logs the number bare, cast to long long. Years are whole numbers, so truncation loses nothing here. If a fractional number ever reaches this path, the log would truncate it toward zero. I keep that in mind rather than pretend the cast is exact.

With that in place, the expected logs in the indexing tests change only at column F. `put F2 '1959'` becomes `put F2 1959`, and in the failure test `put F2 '1999'` becomes `put F2 1999`. Every other entry keeps its quoted text, its date marker, and its colour and bold calls. This pins down that the year alone switched from text to number, and that the order of writes stays the same. It also shows that a genre failure still leaves the year written.

The limit message is the other visible change. For an .xls target with 65,536 files, the advice now names .xlsx or .ods (up to 1,048,575 files) or a .csv. Past 1,048,575, both the .xls and .xlsx messages point to a .csv output, for any number of files, or to cataloguing in parts. The old phrase "one folder at a time" goes. I also add a check that an .ods target names itself as "an OpenDocument spreadsheet (.ods)" in the opening words. I compare only a fixed prefix, so this check does not also lock down the rest of the sentence. Finally, a CSV target with 3,000,000 files must give an empty string, meaning no limit applies. The existing cases at exactly 65,535 and 1,048,575 stay as they are, so the bounds are still pinned.

The read-ahead test compares the workbook written with read-ahead against one written without it. Once the writers stamp document properties with the current time, two runs a second apart can differ in bytes for no fault of the read-ahead. The writers will take their time from SOURCE_DATE_EPOCH when it holds a non-negative whole number of seconds, and from the clock otherwise. So the test sets that variable to a fixed value before it runs anything. I do this inside the test, not in a global fixture, because only this comparison needs it.

The setenv call is POSIX and stays set for the rest of the process. Later tests in the same binary will then see a fixed document time. That is probably harmless, since none of them should depend on the wall clock, but it deserves a look. Unsetting the variable at the end of the test would be tidier if any test turns out to care.

Elsewhere, the path-to-format lookup now takes the extension from the last dot of the name. That makes a file named just ".xlsx" count as .xlsx. A test for that case belongs with that code, and I should check whether one exists there. Here the tests should pin the numeric year, the new wording at each limit, the unlimited CSV, and byte-identical workbooks when SOURCE_DATE_EPOCH is set.